The per-sample processing in the bitcrush, lofi and vinyl modules does avoidable math on every sample. Input and output gain are converted from decibels with a power call each time, the bitcrush quantisation step does its own power call, and the lofi kept fraction does a division. It happens even when the setting does not glide and the value repeats from one sample to the next. We want these modules to cost less per sample when settings are steady, with exactly the same audio output as now.

Today BitcrushModule::processSample calls dbToGain (input) on every sample. On the mix-off path and on the final return it also calls dbToGain (output). When it quantises it computes the step as 2 / pow (2, b). The progress value from followedProgress is computed up front, even when nothing glides. Vinyl and lofi do the same with their gains, and lofi clamps (100 − degrade) / 100 into 0.05..1. In the common case these inputs stay the same for long stretches, so the power calls and the division recompute the same result over and over.

My plan is to give each module small per-instance caches that remember the last input and its result. The modules get GainCache members, inputGain and outputGain, and a Remembered wrapper around a static pure function. For bitcrush that function is quantisationStepFor (bits); for lofi it is keptFractionFor (degradeAmount). Keeping the formula in a static function means the cache and any test share one definition. The result stays bit-identical to the current expressions, which is what matters. progressOnDemand replaces followedProgress so progress can be worked out only when glide needs it; that is why the local loses const. Bitcrush's header needs the new members and the static declaration, in the same way as the lofi and vinyl headers. I also brace-space the initialisers to match house style.

Some edge cases need care. The cache has to compare its input exactly, not approximately, or gliding values would pick up stale gains. Its first call also has to compute rather than return a default. These caches are per module instance, and the audio thread writes them, so they must not be shared. Tests should pin down that quantisationStepFor and keptFractionFor match the old formulas, including the 0.05 and 1 clamps. They should also check that processSample output is unchanged for steady and for gliding settings.